The test server gives no way to tell when a client has stopped reading and its socket buffers are full. A slow-reader memory test therefore just sleeps for a fixed time and hopes the backlog has built up, which makes it flaky and unconvincing. Tests need a reliable signal that the server is being held back.

The send loop in this hostile server treats EAGAIN, EWOULDBLOCK and EINTR the same way: it retries quietly. That means nobody outside can tell whether the peer is draining data or has stopped reading. The memory test that depends on this sleeps for 1500 ms and assumes Qt has either buffered a lot or applied backpressure by then. I want to count the sends that came back with EAGAIN or EWOULDBLOCK, since those mean the kernel buffers are full, and expose the count as stalledSends(). I'll keep it as an atomic next to sent, because the acceptor and the connection threads update it while the test thread reads it.

EINTR stays out of the count. An interrupted call says nothing about the peer, so it still just retries. The test can then poll until a stall shows up or enough body bytes have been sent, with a deadline on top. When it fails, it reports how much was sent. That should pin down that Qt really does stop reading, not just that some time passed.